If a damaged library store is set aside and emptied while a song plays, the library fills again and its new records reuse the ids the old ones had. The player still holds those ids for its queue, so it can show or publish another song's title, artwork or colours for a file it is playing. Separately, a list may destroy its records' context before the player does, and the player keeps reading through it. After the store is emptied, the playing song and the rest of the queue should play on as plain files. Entries known only by their record should leave the queue. Once the context is gone, the player should stop using it.

Today `PlaybackController::State` keeps a raw `store::ManagedObjectContext *context` and a `changeListener` index. The destructor calls `removeChangeListener` whenever `context` is non-null and `changeListener` is not negative. Queue entries carry a `recordId` next to their path. Files read in the background come back as an `unordered_map` from id to path and are matched to entries by id. Nothing separates "the record this id named before" from "whatever record holds this id now". Once `replaceDamagedStore` empties the store and new rows reuse the ids, every lookup by a queued `recordId` resolves to an unrelated song. The title, album colours and the published now-playing info can then come from that song. The raw pointer has a second problem: if the list's context is destroyed first, both the destructor and `context()` reach through a dangling pointer.

For the emptied store, I give the player a reaction to the records being replaced wholesale, separate from the per-object change handling in `recordsChanged`. When the store is swapped, the queue forgets its records through a new `PlayerQueue::forgetRecords`. Every entry keeps its file with a null `ObjectId`. Entries that never had a file leave the queue. The current entry stays current, and the index is clamped when the queue shrinks. I could re-resolve entries by path against the refilled store, but nothing ties a new row to the old song except a coincidence of ids. Treating the entries as bare files, with titles read from the file tags, is the only answer that can't be wrong. The playing song's `recordId` should go null at once while playback continues.

For the context's lifetime, I keep a `std::weak_ptr<const void>` next to the raw pointer and reach the context only through a `liveContext()` helper. That helper clears the pointer and the listener index once the weak pointer has expired. The destructor and `context()` go through it. Where the context exposes something to tie that weak pointer to still needs a look. A context that has gone can't be asked to remove its listener, so dropping the index is correct.

The background read also changes. `readFiles` fetches with the list's request in a private-queue context and returns paths in the order of the ids it was given. `PlayerQueue::fillPaths` then fills only empty paths. It matches positionally when the queue still lines up with the ids, and by record through a map when the queue was shuffled in the meantime. Entries already forgotten, with a null `recordId`, are skipped. `PlayerQueue::replace` now hands back the entries it held, so a queue of a hundred thousand entries can be released through `letGo`, probably away from the main thread. The `unordered_map` include moves out of the header accordingly.

Edge cases to cover are a queue queued by record with no request, where only the current file is known, and forward after the context has died, where unread entries can no longer be read.

The tests pin the following:
- After emptying, `playingSong().recordId` is null and its title is "a". Renaming the refilled record that took a's old id must not change the title or the player view's title text.
- Forwarding plays "b" with empty album colours and publishes "b". `arrayOfSongs()` still equals the original paths.
- With entries queued by record alone, the queue collapses to the one known file at index 0, and forward replays it.
- When the player outlives the context, `context()` goes from the list's context to null. Forward passes over b and c, logging "Cannot play" twice, and wraps to "a" as a file without a record. Destroying the player afterwards must not touch the dead context.